The one-shot event that a finishing recording signals is a generic awaitable primitive, yet it lives in the recorder module and namespace. That blocks other parts of the project from using it without depending on recorder. It should be available as a shared common utility, and the recorder should keep behaving exactly as it does now.

ScreenCaptureRecorder uses OneShotEvent through claimFinish(), which marks the session as finishing and hands back a fresh event. stop() either gets that event or falls back to the finishReported_ of a finish already running. The class itself depends on nothing recorder-specific: it only uses common/asio.h and common::awaitCompletion. So it belongs in common. I'm moving the header to common/one_shot_event.h and changing its namespace to kelvane::common. Inside it, awaitCompletion then needs no qualifier.

I'd rather spell out common::OneShotEvent at each use in the recorder than add a using-alias in kelvane::recorder. The alias would hide where the type now comes from. The header include and the declarations of claimFinish and finishReported_ change to match. The recorder's logic is unchanged. Any other includer of recorder/one_shot_event.h still needs a check. Tests don't need new assertions: the existing stop-while-finishing behaviour should still build and pass.